The web build fails to compile. Its standard library does not yet provide std::bit_cast or the std::ranges find algorithms. The settings core depends on both: it builds the factory record and turns it into a KeyerSettings, and the JSON import looks up fields with them. The code should compile there and still behave exactly as it does on the desktop toolchains.

Right now factoryRecord() builds a KeyerSettings with both user sets and both extension blocks at their defaults. It sets the message end pointer and returns the record through std::bit_cast as a byte array of RecordSize. Tests, the benchmark, the command-line tool and recordFromJson all go the other way, casting that array back to KeyerSettings with std::bit_cast. The web toolchain's library lacks that function, so every one of those places fails there.

I'll add a small constexpr helper in this header, next to factoryRecord, and have it call __builtin_bit_cast. That builtin is what the library versions use underneath, and it keeps factoryRecord usable at compile time. A memcpy fallback would lose constexpr. I'll copy the library's size and trivially-copyable checks into a static_assert so misuse still fails to compile. The header swaps <bit> for <type_traits>, and every caller switches to the new name. record_json also uses std::ranges::find and find_if, so those become plain std::find_if with iterator pairs. For the field search the projection turns into a lambda that compares f.name. Existing tests that start from factoryRecord should still pass byte for byte. A static_assert that reads a known field of the factory record at compile time would pin down that the helper stays constexpr.